The code tabs now find and replace through a find bar under the editor. It marks the matches in view, counts them, and can replace all of them. The benchmark suite does not measure any of this yet. On a large program this is exactly where the window can stall, and where replace all might not come back with a single undo.

I want a benchmark on a code tab holding a 10 MB flat program. It should time typing a word until every match is counted, then replace all until it finishes. It should report the match and replacement counts, the longest stalls, and the time of the one undo. It should fail if that undo does not restore the text.

The benchmark file already holds timed scenarios such as BM_LogFilterTyping. Each one opens a window with a generated program through OpenWithProgram and serves events. Each one measures the responsiveness of the window with a TStallMeter, which tracks the longest gap between the ticks of a 1 ms timer. The header comment describes every benchmark and its counters. The editor's find no longer asks for a text in a dialog. Find, Replace, FindNext and FindPrevious now open or step a find bar, so the old path has nothing to time. The new path works across event-loop turns: it counts and it replaces all. That is why it needs a benchmark that waits for it to finish, not one that times a single call.

I drive the scenario the way a user does. I trigger editor->FindAction and set the text of the bar's FindEdit. I then spin QApplication::processEvents, with WaitForMoreEvents and 5 ms, until the bar reports Counted(). After that I set ReplaceEdit, call ReplaceAll, and spin the same way while Replacing() holds. Calling lower-level search routines directly would skip the bar's own scheduling, and the stalls come from that scheduling. Waiting inside the event loop also lets the stall meter's timer tick, so find_gap_ms and replace_gap_ms show how long the window was actually held. longest_gap_ms is the larger of the two.

I take the time of the benchmark as find plus replace, through SetIterationTime with UseManualTime. I time the undo separately with a QElapsedTimer. It runs synchronously and holds the window, so I report it as undo_ms, a measure and not a goal. I keep it out of the benchmark's time so a slow undo does not hide changes in the part that is meant to stay responsive. A 10 MB document makes each pass heavy, so the benchmark runs one iteration. At the end I close the window and free it, as the other benchmarks do.

Each iteration starts from the same state. I restore the saved text with SetDocumentText and move the cursor to the start, so the search begins at the top. SetDocumentText bumps the editor's text revision, because the same length may be another text, so any earlier count is not reused. The find gap and replace gap are kept as maxima over iterations. The find and replace times, and the counts, come from the last iteration. With one iteration that makes no difference.

Replace all has to come back with a single Ctrl+Z. After undo I compare DocumentText() with the saved text and call SkipWithError if they differ. DocumentText finishes any sliced edit still pending through FinishLoading, so the comparison sees the whole text. The matches and replaced counters let a reader check that the word was found at all and that every match was replaced.

The bar and the code tab live in their own headers. The file therefore needs unFindBar.h, and unKivControl.h for TZemCodeControl, which probably declares it. The tab I use is CodeTabs[1]. That is probably the one OpenWithProgram loads the program into, and it still needs a check. The benchmark is registered as BM_FindBar_flat_10, with TShape::Flat and 10 MB, in milliseconds. The header comment gets a paragraph that names each counter and states that the benchmark's time is find_ms + replace_ms.